The pack tests for the data tool build their inputs with a scratch-folder helper (ScratchFolder, with Write and Read) and, elsewhere in the tool tests, a hand-made data-file byte builder (DataFileBytes). Both live among the tool-specific test code, so other test suites that need a temporary folder or a handcrafted data file cannot share them cleanly, and the short method names read ambiguously outside this context. I want these helpers to be shared test support with clearer names, and every tool test moved over, with no change in what any test checks or how it behaves.

Every test in this pack suite creates a `const ScratchFolder folder`, all but `MissingSourceIsNamed` fill it with `folder.Write(name, text)`, each runs the tool with `RunTool(..., folder.path())`, and then inspects the result with `folder.Read(...)`, `folder.Entries()` and `folder / "name"`. The round-trip, check/styles and generate suites use the same folder type, and two of them also build binary data files with `DataFileBytes` from `tests/tools/DataFileBytes.h`. These are general-purpose test utilities that happen to sit with the tool tests.

The need is reuse and clarity rather than a defect. I am moving the byte builder to `tests/support/DataFileWriter.h` as `DataFileWriter`, and the folder type becomes `TempFolder` with `WriteFile` and `ReadFile`. On a type that is meant to be used broadly, a bare `Write` or `Read` on a folder object says less than it should; `WriteFile` and `ReadFile` make it obvious that a named file inside the folder is meant. `path()`, `Entries()` and the `/` operator keep their names, so the rest of each test body stays the same.

I could keep the old names as aliases, for example a `using ScratchFolder = TempFolder` plus forwarding `Write`/`Read` members, and leave the call sites alone. That would shrink the change, but the test tree would end up with two spellings for the same thing and the old ones would probably persist indefinitely. The call sites are mechanical and few, so I would rather rename them all at once. This file does not include the byte-builder header itself; it probably gets `TempFolder` through `tests/tools/ToolProcess.h` or some shared header that header pulls in. I still need to check where the folder type is declared after the move, so that this suite keeps compiling without an explicit new include.

In this file the edits are the type in each test's local `folder` plus the `Write`→`WriteFile` and `Read`→`ReadFile` calls: in `ReportsPlaceAndWritesNothing`, `MissingSourceIsNamed`, `LongestStorableWordIsAccepted`, `ReplacesOutputKeepingItsMode`, `UnwritableOutputFailsWithStatusOne` and `MergesSourcesAndWarnsAboutDuplicates`. In the last one, the longer call name pushes the first raw-string argument onto its own line, which is only a formatter reflow. The JSON text inside the raw literal must not change, because its content is the test input. The same formatter effect appears in the styles test, where a continuation line shifts by a few columns.

The subtle point is semantics. Several assertions depend on precise folder behaviour. `Entries()` has to return exactly `{"bad.json", "good.json", "old.dat"}` after a rejected pack, which proves that no temporary or output file was left behind, so the renamed helper must still list entries in the same sorted order. `WriteFile` must leave nothing extra behind. `ReadFile` must return raw bytes unchanged, because the round-trip test compares packed `.dat` files byte for byte and the check test slices `ReadFile("good.dat").substr(0, 12)`. `ReplacesOutputKeepingItsMode` relies on `WriteFile` creating an ordinary file that `chmod` to 0640 can affect. If the move carries the implementation over unchanged, all of this holds.

No new test is needed, since the suites themselves exercise the helpers. What must hold is that every existing assertion passes exactly as before: the single-line error with status 2, `old.dat` still reading "previous bytes", the 0640 mode surviving a replace, and the stable dump/pack round trip that compares `third.dat` with `again.dat`. Any difference there would mean the rename altered behaviour and not just names.